When a page is opened, or a window's text first becomes markup that gets checked, its problem marks only show up after the full typing pause, as if someone were typing. The first check should run almost at once, so the marks appear soon after the page shows. The normal typing delay should stay as it is.

Today ProblemMarks sets a single interval of kPauseMs (400 ms) on the pause_ timer in its constructor. Both textChanged and settingsChanged then start that same timer, so every check waits 400 ms. That delay is meant to wait out typing. But the first change a newly opened page sends is its loading, not a keystroke, so the wait only slows the first marks. I will pass the interval each time the timer starts instead of fixing it once, through one helper that both paths call. It uses a short kFirstPauseMs of 20 ms until an outcome has come in, and kPauseMs after that. I keep a little delay rather than posting directly, probably so that a burst of changes while the page loads still folds into one check.

"An outcome came in" should mean a result was actually accepted. So I set delivered_ in deliver only after the stale-generation and language checks pass. Results thrown away as stale, or a check abandoned by later typing, then leave the first-check timing in force. One edge case: a page that turns into markup later still gets the quick first check only if nothing was delivered before. Because delivered_ is never reset, a window that was checked, turned off and on again probably waits the full pause. A test should show that the first check posts after about 20 ms and later edits after 400 ms. It should also show that a dropped stale result does not switch to the long pause.